The reader for our own drawing files checks text and handles only after the base filer has read them. By then an out-of-range object reference has already left a stub object in the drawing, and a string read into a null target dereferences null. The filer should refuse bad text and handles before anything reaches the drawing.

Today `CheckedFiler` derives from `MemoryDwgFiler` and overrides `readString`, `readAcDbHandle` and the four id readers. Each override calls the base read, then inspects the result. For ids that comes too late: `readId` has already turned the raw handle into an object id, and for a handle-based file that probably creates a stub in the database for a handle the drawing never had. The string override also dereferences `*text`, so a caller that passes null to skip a string breaks. Five overrides also duplicate the same check.

I will move the check into `MemoryDwgFiler` as an opt-in. `refuseInvalid(limit)` switches on a text check and sets a handle limit. `readId` then fails on a raw handle at or above the limit before any stub is made, leaving the id null. `readAcDbHandle` fails the same way. `readString` validates the bytes it reads in place with `db::IsValidText`, so a null target still gets checked. A filer that never opts in keeps its current behaviour for text and for ordinary handles. `CheckedFiler` shrinks to a constructor that opts in with `kHandleLimit`, and the `TdbReader` call sites lose the filer-kind argument.

Tests should compare a lenient filer with a strict one. Valid text passes and text with a stray 0xFF byte is refused. A handle at limit−1 passes and one at the limit is refused. A hard pointer at the limit fails, leaves the id null, and puts no object for that handle in the drawing.